The test helpers for log capture, temporary folders, the test platform and the watchdog live in the TLS unit-test area under the `tlstest` namespace. Many tests that have nothing to do with TLS use them anyway, including the discovery-callback listener tests, the player stack tests, the registrar tests and the external-server and handshake interop suites. These tests reach into the TLS folder for general tooling. I want these helpers available as shared test support, so each test includes only what it uses and TLS is no longer implied. Test behaviour must not change.

This file tests how the discovery callback service fans out to its listeners. Several `Listeners` fixture tests open a `tlstest::LogCapture`. The `ListenerTimeouts` test builds a `tlstest::TempFolder`, a `tlstest::TestPlatform` on that folder's path, a 60-second `tlstest::Watchdog` and a `LogCapture`, and then drives a `DiscoveryCallbackService` with `sendTimeoutMs` set to 300. None of this concerns TLS. The helpers only sit under the TLS name, and other suites use them too: the player stack, the registrar and the interop tests.

My plan is to give each helper its own header under `support/`, in an `orbelletest` namespace, and to point every user at the specific headers it needs. I prefer this to keeping one umbrella header, because a single TLS-flavoured include pulls child-process and identity helpers into tests that never touch them. For this file that means `LogCapture`, `TempFolder`, `TestPlatform` and `Watchdog`, with every `tlstest::` qualifier changed to `orbelletest::`. Other files need `ChildProcess` or `TestIdentity` as well: the external-servers test uses `run` and `writeIdentity`/`makeIdentity`, so it needs both. I still need to check that the build's include path resolves `support/...` for every test target, unit and integration alike. I also need to check where this file got `tlstest` from before, probably through some indirect include, and make sure nothing still depends on that route.

Nothing in how the tests run should change. The watchdog time limits, the folder handling and the log capture should all behave as they did, and the timeout value stays as it is. The check is that every affected test target compiles with no remaining `tlstest` references and that these listener tests still pass. In particular, the time-out test should still show a stalled listener being dropped while the others keep receiving.